Deep scans of volumes whose clusters are larger than 32 KiB (NTFS at 64 KiB or 2 MiB, FAT at 64 KiB) do not get the quick pass that smaller-cluster volumes get. Their deleted files should be listed by name under their own folders, and live files should not be listed at all. On FAT12, FAT16 and FAT32, the files of a deleted folder should be listed exactly once, under that folder's name, and not repeated under a lost folder. Without this, users get nameless or duplicated results, which makes recovery confusing.

Two things are wrong in a deep scan today. For volumes with clusters above 32 KiB, the deep scan does not get the quick pass that names deleted files and places them in their folders, so those volumes come out worse than small-cluster ones. On FAT, the quick pass already walks a deleted folder and names its files. But the folder's clusters are free, so the deep pass reads them again and probably lists the same files a second time under a lost folder. The fix belongs in the scan code. This file is where I pin down the behaviour from the outside, and it needs `<set>` and the shared `support/DeepScan.h` helpers, `testscan::RunDeepScan` and `AllResults`.

For large clusters I loop over ntfs64k.img, ntfs2m.img and fat64k.img. I assert that the scan finishes with status 0 and that `GetFastEngine()` is non-null, which shows the quick pass actually ran. I build each listed path as "/" plus the parent folder from `GetFileNodeParentDirPath` plus the file name, and compare it to the manifest's `Path()`. Every deleted file must appear once, and no live file may appear at all. I skip names containing ':' because they are named streams, which the fast NTFS engine lists as "name_stream". I also skip names of 12 characters or fewer, since those may be 8.3 names whose spelling depends on the short-name entry. I require more than five deleted files to have been checked, so the filtering cannot reduce the test to nothing.

For the FAT duplicate, I scan fat12, fat16 and fat32 images and count with a multiset. I insert both the bare file name and the full path, so a copy under a lost folder raises the bare-name count even when its path differs. I keep only deleted files tagged "in-deleted-folder" whose names contain a space. A space forces a long-name entry, and a deleted entry without one has lost its first letter, so its name cannot be matched. Each such file must have a count of exactly 1 for both keys, and exactly two files must pass the filter per image, which fixes the manifest assumption.

I considered extending the existing orchestrator fixture, but these checks only need a whole deep scan on an image path. The plain TEST macro with the shared helpers is enough, and the fast NTFS tests elsewhere already cover the quick-pass engine on its own for large clusters.

The edge cases are the 2 MiB cluster, where the sectors-per-cluster value is large, and FAT12, where free-cluster reading is tightest. Whatever marks FAT clusters as already walked by the quick pass has to hold for all three FAT widths. The manifests for the new images must carry the state and tags these tests rely on, which I still need to confirm in the image generator.